When the service's answer to Start arrives after the player has picked another game, the window still rewrites the panel on screen as if it showed the started game, so the other game's button and close button come out wrong. An answer should only touch the panel when that panel shows its own game.

The window is about to check which game the panel shows before it applies a late answer. It will probably do this by reading the tag on detail_name_label, and possibly on game_btn, so an answer for another game leaves the panel alone. These unit tests build the panel by hand, and ShowStartable only sets the Start text, enables game_btn and hides close_current_game_btn. It never records which game the panel is for, so once the check exists, every test that relies on ShowStartable would see its answer ignored.

I could give the fake window a hook that skips the check. But putting kGameId into both tags makes the fixture look like a panel that really shows the game, and the check stays covered. ShowStartable should also assert that detail_name_label exists, as it already does for the two buttons. The test where a newer service version or a missing program wins posts WM_GAME_LOGIN_INFO_READY without setting up the panel first, so it should call ShowStartable first. Otherwise its assertions would depend on the tag being set by chance.